After writing the transcription outputs, the worker reads the SRT file it has just written twice from disk: once to build the SRT Word document and again to build the notice about long cues. That read is repeated for no reason. The SRT text should be read once and used for both, with no change to either output.

Right now the worker writes the SRT file and later passes core::fs::read_text(srt_path) to tr::srt_doc_paragraphs inside the lambda given to write_document. A few lines further down it calls core::fs::read_text(srt_path) again for tr::long_segment_notice together with srt_repairs. Nothing in between writes srt_path, so both reads give the same text and one of them is wasted I/O. I read the file once, into srt_written, before the Word documents are written. The lambda captures by reference, so it uses that string directly, and the notice uses it as well. I keep the read of the written file, not the in-memory words, because the comment says each document comes from the file just written, and that holds.

Only the SRT read is merged. The nr_path read inside the _txtnr.docx lambda stays as it is. A test should check that the _srt.docx paragraphs and segment_info are the same as before, including a case with long cues and repairs.